When a prescription has unsaved edits and I start New Rx, Import or Link, I am asked "Save changes to currently displayed Rx?". If I answer No and the command then stops (I cancel the name box, the chosen file cannot be parsed, or I cancel the link dialog), the window stays on the same prescription and still shows my edits. A later Save, Exit or move in the list can then store edits I explicitly declined. Answering No should drop the edits at once: the window shows the stored prescription again, and Save is disabled.

Today `OfferToSaveEdits` treats No as permission to go on. It sets `c.RxModified = 0` and returns true, on the assumption that the command will replace the working copy anyway. That assumption fails whenever the command stops partway. New Rx can stop at its name box, Import at a file it cannot parse, and Link at its own dialog. In each case the working copy and the grid still hold the edits, and the modified flag has been cleared as if nothing were pending. The listing row may also still show focal length and pupil values written by a redraw of the edits. Nothing stops a later Save, an Exit or a list move from writing those edits into the stored prescription, even though the user said No.

I could make every command that calls `OfferToSaveEdits` restore the stored rows on each of its cancel paths. That spreads the same cleanup over many exits and is easy to miss when a new one appears. It is cleaner to make No mean "drop them now" inside `OfferToSaveEdits` itself. The edits are gone whether or not the command goes on, which is what the user asked for. If the command does go on, it replaces the working copy anyway, so the extra reload costs nothing that matters.

Dropping the edits means reading the prescription back from the file. I will call `LoadStoredRx` for `c.CurRxName` inside an `app::CommandTransaction`, because the reload, its indices and the drawing's write-back change files. If the load returns a message, I show it with an exclamation box. The edits then stay unsaved and the function returns false, so the command does not proceed on a half-restored state. That changes the meaning of false to "Cancel, or a save or reload that failed", and the header comment must say so. On success I collapse the grid if `GridExpanded` is set, put the listing row back to its stored values, and run `LoadRxDetail` and `KeepStoredListing`. I then clear `RxModified`, disable Save, and re-enable Trace, since nothing is unsaved any more.

`putBackStoredListing` already restores the stored listing values when the list is moved and the user answers No. It then moves the list quietly to `c.TargetRxName`, which makes no sense when no move is happening. I will give it a parameter for the row to land on: `c.TargetRxName` from `GridListing_RowColChange`, and `c.CurRxName` from the new path. `MenuFileLink_Click` has its own inline copy of the save question with the old No behaviour, so I will replace it with a call to `OfferToSaveEdits`.

There are edge cases to watch. A failed reload must leave Save available, so the edits are not silently lost. The expanded grid has to be collapsed before the detail reload. The grid collapse and the listing put-back are each wrapped in `SkipFailedStep`, as the list-move path does, so one failed step does not abort the rest.

The tests are new cases in the stored-focal-length table. For New Rx, answer No and cancel the name box, with and without a following Save and a move away and back in the list. For Import, answer No and pick a .zmx file with no readable surface; this expects the parse-failure message. For Link, answer No and then Cancel, checking that the second message starts with "This Application is currently linked to". After each case, if the window is still on the prescription and not showing the no-prescription state, the test checks three things against the file. The grid's medium and diameter must match the stored surfaces. The listed focal length must match their paraxial focal length. Save must be disabled. The existing check that the file still holds the delivered surfaces covers the rest.